The line-edit and spin-box accessibles each spell out, in their own interface_cast, the same mapping of the text and editable-text interface requests onto their LineFieldText base. That duplication can drift as more fields share the base. Each field's casting should stay as it is now: text, editable text, value where it applies, everything else from QAccessibleWidget. The knowledge of which text interfaces the shared text implementation provides should live in one place.

Today LineEditAccessible::interface_cast switches over the type. It returns this as QAccessibleTextInterface* for TextInterface and as QAccessibleEditableTextInterface* for EditableTextInterface, and falls back to QAccessibleWidget::interface_cast for anything else. SpinAccessible does the same and adds ValueInterface. Both classes get those text interfaces from LineFieldText. So the base that implements the interfaces should also be the one that says which of them it answers for. I'll give LineFieldText a protected helper that returns this as the text or editable-text interface and null for any other type. Each accessible then tries the helper first and otherwise falls back to QAccessibleWidget. The spin box checks ValueInterface before that.

The static_cast can happen inside LineFieldText, because the pointer adjustment to the right sub-object is as correct there as in the derived class. If I returned a bare this from the derived class instead, it would point at the wrong base under multiple inheritance. A test should show that each accessible still hands back pointers that compare equal to static_casts of the object for text and editable text. The spin box should keep its value interface, and other types such as Action should still go through QAccessibleWidget. Any other subclass of LineFieldText, for instance a combo's text field, probably deserves a look to see whether it can use the helper too.